Large JSON requests, such as a tool call with big arguments, get deep-copied as they are parsed and passed along. When an object gains members, its existing members are copied instead of moved, and request params are copied on the way to the tool. Values should move instead, keeping member order and number forms.

Right now `json::Value` is `nlohmann::ordered_json`. Its object storage is a vector of key/value pairs, and I believe the key is held const. If so, the pair's move constructor has to copy the key and can throw. When the vector grows, it then copies every existing member, nested values included, instead of moving them. On top of that, `RequestHandler`, `Server::handle_request`, `call_tool` and `answer_shared` all take params by const reference, so `from_value<CallToolParams>` copies the arguments again.

I'll make `Value` a `basic_json` over my own `OrderedMembers` storage. It keeps insertion order but moves members when the object grows. A `static_assert` that `object_t::value_type` is nothrow move constructible pins the property at compile time. I prefer this to reserving capacity in the parser, which would not cover every growing object. Then params go by value through the handler chain and are moved into `read_call_params`. Callers that still hold params by const reference will copy once at the call, which still needs a look. Tests should confirm that member order, lookup and number forms behave as before.